The target-library run tests are flaky on slow or loaded machines. In runReportsFoundTargets and cancel, the waits depend on fixed wall-clock limits and, in one spot, on a fixed pause. Under load, the limits can run out before the run ends or before the first progress appears. The "no poll after cancel" check sleeps for a set time and hopes it covers enough of the status refresh. I want these tests to wait for what actually happens, not for a guessed duration, so that CI failures mean real bugs.

In runReportsFoundTargets, the test waits for the result box with `waitForSeen(1, 15000)` and then uses a bare `QTRY_VERIFY` for the status timer to restart. That uses QTestLib's default timeout, which is short. In cancel, the first progress or the second found target must appear within 5000 ms. After cancelling, the test clears the sim log, calls `QTest::qWait(700)`, and asserts that no `step_active` line went out. On a loaded machine, a stalled event loop can blow through any of these limits. The 700 ms sleep is the weaker part. It proves nothing about whether the tracked refresh actually ran during the window, so a starved loop would pass the test vacuously.

I give every event-driven wait a generous 30000 ms ceiling. For waitForSeen, I use the call without an explicit timeout, on the assumption that its default is long enough; that default still needs a check. These waits return as soon as their condition holds, so the ceiling costs nothing when the machine is fast. The post-cancel pause needs a real anchor. I look up `runTimer` and `statusTimer` on the page and assert that the run timer is inactive after the cancel. Then I attach a QSignalSpy to the status timer's timeout and wait for at least two ticks before checking the log. At 603 ms per tick, two ticks cover more than one 600 ms run-poll period, so a leftover run poll would have had its chance to fire. This holds however slowly the ticks arrive.

QSignalSpy needs its include in this file if it is not already pulled in; that still needs a look. The spy must exist before the wait starts, and the log is cleared before the spy is attached, so anything the ticks cause gets logged. The test should pin down three things: the run timer stays off, two status refreshes happen, and no `step_active` request is sent in that span.